The search list's caption for each question currently holds the question's whole text, simplified. A question with enormous text then makes an enormous list line. Each caption should show only the beginning of a long question, with a trailing ellipsis so it is clear the text was cut, and should never split a character.

Today SearchIndex::read builds each caption as "第N题  " followed by question.simplified(). That copies and reshapes the full question, however long it is, just to make one list line. No line on screen can show more than a few hundred characters, so a huge question only costs memory and layout time. It also makes the caption disagree with the search, which is now changing to compare only a bounded beginning of each text. I will cut the question with searchedPart, giving it my own small limit of 300 characters. searchedPart already avoids ending between the halves of a surrogate pair, so I don't have to handle that again. I cut before simplifying so the simplify step works on a bounded string.

The ellipsis depends on the raw size: it is added when question.size() is over the limit. Because of that, a question whose length is exactly the limit gets no mark. A test should pin that boundary, check a long question's caption ends in "…", and check a surrogate pair that straddles the cut point is not broken. For a long question, simplifying after the cut can make the shown text a little shorter than the limit; that is acceptable for a display line.